The program's confirmation questions show an English "Warning" title and Yes/No buttons, while the program speaks French to its users. The questions should carry a French title and Oui/Non buttons. The exception is the delete-record confirmation, which should keep the English captions operators already know.

Right now every question that goes through MessageBoxes::askWarning passes a literal "Warning" title. The run helper always sets its own "&Yes" and "&No" captions so they do not depend on the toolkit's translation. In RecordEditor, both the Escape-with-unsaved-changes prompt and the delete prompt work this way, and the two confirmSave helpers in other files do the same. I want a single shared title for the program's own questions instead of repeating a literal, so MessageBoxes::questionTitle() returns "Attention", and every caller but deleteRecord uses it.

For the buttons, I don't want to fork the whole box, so I add a captions choice to askWarning. It defaults to French and is carried in Request, and run maps it to "&Oui"/"&Non" or "&Yes"/"&No". deleteRecord passes English explicitly. Its title stays "Warning", and Yes stays the default button. Because Request now carries the caption choice, tests that set a handler can check each prompt's title and captions: French and "Attention" for the drop-changes prompt, English and "Warning" for the delete prompt.